The struct that describes one simulated borehole acquisition run is called a "spec", and every function and caller names its parameter `spec`. In this code that reads like a specification or a test spec, not like the run settings it holds: direction, start depth, length, step, heading, fast path. Please rename the type to `BoreholeRunSettings`, the name callers will now use, and rename the parameters and loop variables to match. Nothing about the simulated runs, stored pages or ground truth should change. While touching these files, bring their formatting back in line with the project's formatter.

Today `RunSimulatedAcquisition` and `PageGroundTruth` each take a `const BoreholeRunSpec& spec`. They read `upward`, `startDepth`, `length`, `step`, `heading` and `fastPath` from it. These values set the band geometry through `DefaultRing`, the stitcher's fast path, the `ImageRunStart` fields, the frame count and per-frame depth, and the top of the unrolled wall for a page. The struct is a bag of defaults that callers tweak field by field, as the quality test and the command-line tool do with `down` and `up`. "Settings" says that better than "Spec", and `settings.upward` reads more plainly at every use.

This is a rename only. I change the struct name in the header and in both declarations. In the source file I change both definitions and every `spec.` access. I also update the callers I know of: the quality test `StoredPagesMatchTheWallInBothDirections`, and the tool's `main`, which builds `down`, copies it into `up` and loops over both. I could keep a `using BoreholeRunSpec = BoreholeRunSettings;` alias for a softer migration. But the type lives in the simulation code and is probably used only inside the project, so an alias would just leave two names around. Before I drop the old name, I still need a search for other uses, and the build will catch any I miss.

The longer identifier changes line lengths. In `PageGroundTruth`, the ternary that computes `top` needs its second branch re-aligned under the wider `settings.upward ?`. In the test, the `CreateProject` call no longer fits and wraps inside `ASSERT_TRUE`. The tool's `CreateProject` line needs a look too. The `PageGroundTruth` declaration gets longer, so I have to check it still fits. The arithmetic stays exactly the same. The upward page top remains `(startDepth - (id + 200)) / 10.0 + look`, the downward one `(startDepth + id - 10000) / 10.0 + look`, and the frame count remains `length / step + 1`.

While I'm at it, I run the formatter over these files. It drops the blank line between the standard includes and the OpenCV includes, which moves `<string>` after `<opencv2/imgcodecs.hpp>` in the tool. It wraps over-long lines in the tool and in `AxisStart`, and it re-aligns the trailing comments on the member fields of the synthetic camera. None of this changes behaviour. Doing it now keeps a later formatter run from mixing unrelated noise into real changes.

Edge cases are few. The designated initializer `SyntheticCameraOptions{.maxRadiusPx = 0.0}` and the lambda that captures `depth` by reference do not touch the renamed variable, so they stay as they are. The brace-list loops over `{down, up}` bind `const BoreholeRunSettings&` to the elements of a temporary initializer list. That works the same as before, because only the element type's name changes.

For testing, the existing quality test is the check. It should still store exactly three pages in each direction, with the last page's id equal to `lastFrame * step`. Full pages should keep 1567 columns and the true-proportion row count. Similarity to the ground truth should stay above 0.6, with the turned and flipped versions below 0.3. Because the logic is untouched, the printed similarities should match earlier runs. A clean build of the test and the tool confirms that no caller still uses the old name.